Exporting a long records list to XLSX or CSV is slower than it should be, and reading each submit time looks like the main cost. I want the export to be quicker without changing which submit times become real date-time cells. Only a complete "yyyy-MM-dd HH:mm:ss" naming a real moment should qualify, and anything else should stay text as listed. The accepted form should be pinned by a test, and the bench should report export timings.

Today `CellOf` handles a DateTime column by calling `QDateTime::fromString(text, kTimeFormat)` on every cell, and a valid result becomes a DateTime cell. That general format parser probably costs more than the rest of building and writing an export of a long list. The only form we ever accept is the fixed nineteen-character shape, so a parser that can read many formats is wasted work. Caching or reusing the format string would not remove the per-cell parsing cost. I plan to read the shape by hand instead. The length must match. Each position must be an ASCII digit or the exact separator, so full-width digits and "T" or "/" separators fail. The numbers are then assembled and checked with `QDate::isValid` and `QTime::isValid`.

The edge cases need care. "2026-02-30" is not a real date, "24:00:00" and ":60" are out of range, and "0000-00-00" is not valid. A short "10:00" and trailing characters such as "x" fail on length. Surrounding spaces should still be accepted; `CellOf` probably trims before reading, and I should confirm that the new reader sees the trimmed text. Invalid input must return a default QDateTime so the cell keeps its listed text.

The test builds a recharge line for each case, with the submit time in column 6. It asserts the cell type, and for accepted cases it checks that formatting the time back gives the trimmed input. In the benchmark I'll time the 500-line XLSX and CSV exports so the speed gain can be measured.